The difference mixer processes its rows one after another on a single thread, so large bitmaps take longer than they need to on multi-core machines. Each row is independent, so the mixer should spread that work across cores. Progress reporting should continue to work.

TKWDiffer::Mixer checks the bitmaps, then calls DifferRow for each row y from 0 to h, writing into Dst at Origin offset. It calls Progress every 64 rows with MixRowRate(y, Dst->Height()). Each DifferRow call touches only its own destination row and reads only the matching BG and FG rows, so rows can be split into bands and run concurrently. The other mixers and filters are moving to the shared SpreadRows helper from kwfilterutil.h. I'll do the same here: include that header, pass h and a band size of 64, give it a body that loops y0..y1, and give it a progress callback that keeps the MixRowRate call.

Which rows trigger progress reports and in what order now depend on SpreadRows, not on the y % 64 test. The report still goes through Progress, which probably needs to be called from one thread, and that needs a look in SpreadRows. The logical mixer runs everything as one band when a part is also the destination, because of aliasing. For DifferRow, each row reads only its own BG and FG row and writes only its own destination row, so aliasing between bands should not matter. A test should compare the output against the serial result on an odd height that isn't a multiple of 64, with a nonzero Origin, and check that progress is still reported.